The fault tests for transfers and settings still drive the main window through process-wide switches: a global program folder, a globally selected HID backend, and a global error-box sink that each test swaps in and has to put back. The main window now receives these per instance, and its working data and generator link live under new members. The tests should build each window with its own folder, backend and error recorder, read the window's data where it now lives, and leave no global state behind. They must keep checking the same transfer, unplug, disk-full and settings-write behaviour.

Today the TransferFaults fixture calls dds::SetProgramFolder(folder.path()) and then DeviceWindow::SetUp(), which selects the in-process bus as the HID backend and installs an error sink. TearDown clears the program folder again. The rig that wraps the bus in WriteAttempts swaps it in with dds::SelectHidBackend. The disk-full test installs its own sink through dds::ErrorReporter::setSink to catch the message, then restores the previous one. If anything throws or a fatal assertion returns early between a set and its reset, the next test starts on a stale folder, backend or sink.

The main window constructor now takes its services, and DeviceWindow::CreateWindow builds the form from services.For(backend ? backend : bus, programFolder). DeviceWindow no longer has a SetUp of its own. So this fixture must stop calling DeviceWindow::SetUp and stop touching the globals. Instead it sets the fixture's programFolder to folder.path() before Replug, because Replug leads to the window being created and the folder has to be in place by then. The clearing in TearDown goes away, since nothing global was set. In the rig, assigning backend = attempts replaces SelectHidBackend. It has to happen before StartConnected, which creates the window, and it has to happen on every rig so each new window sees the current WriteAttempts and not an earlier one.

For errors, the shared services object now records every message in services.errors, and DeviceWindow's TearDown expects that list to be empty. The disk-full test used to divert messages away from the fixture recorder. Now I take them out after the transfer with std::exchange(services.errors, {}). That gives me the same list to check (one message starting "Impossible de créer le fichier") and leaves the recorder empty, so TearDown does not flag the expected error. Wrapping action-scoped error collection in a helper, as errorsDuring in the transfer-button tests does, is possible. Here there is only one use, though, so I inline it inside the existing scope, where the file-size limit is still active.

The window's plain members have moved. transferBytes, connectedFlag and settings now sit under form->state, and the generator link is now generatorHolder. expectWholeTransfer compares the generator model's samples against form->state.transferBytes, with the same three checks as before. The unplug test checks that form->generatorHolder.Generator() is null and that form->state.connectedFlag is 0. In the SettingsFaults fixture, the reloaded settings file is assigned to form->state.settings and loaded there. The final comparison reads the stored file through form->state.settings.FilePath(). Whether that fixture builds its window through DeviceWindow or on its own still needs a look, so that its folder reaches the window the same way.

I don't want to touch any expectations. The line-by-line settings check still expects the language line rewritten to dds::kEnglishCode and the wave-folder line set to the native-separator path. Termination counting, the hidden Form2 and Form3, and the stopped Timer1 all stay as they are.

What the tests must pin down is that behaviour stays identical with per-window services. Whole transfers still match byte for byte. An unplug at any report still ends the program exactly once with nothing written after it. A full disk still produces exactly one shown error, and the next transfer still works. Failed settings writes still keep the old file. Because there are no global sets and resets left, a failing test no longer leaks its backend or folder into the tests after it.